The data-driven tests have grown rows that exercise the same path as a neighbouring row, which makes the tables slower to read and review. In the public suffix list test and similar tables elsewhere, trim them so each remaining row pins one distinct behaviour, without losing coverage of anything only one row checks.

In answers_data each row gives a host, the expected public suffix, the registrable domain and whether the suffix is private. Several rows repeat a neighbour's path. "www below com" is another ordinary ICANN suffix with a subdomain, like "co.jp". "shared hosting" under workers.dev is another private suffix, like "dynamic dns". I drop both. The "wildcard rule" and "exception rule" rows on kawasaki.jp are less clearly redundant, because they are the only rows here that touch wildcard and exception matching. Before dropping them I still need to check whether that matching is exercised somewhere else, probably in the rule-parsing tests.

What stays has to keep the distinct cases: a plain second-level suffix, a private suffix, a host that is itself a suffix (empty registrable domain), an unknown TLD falling back to its last label, and upper-case input being lowered. The same trimming applies to the other data tables, such as the subscription, history-search, settings and hosting-match tests. Only row data changes; the test functions and their columns stay as they are.